The sources have drifted from the project's formatting style: some calls are hand-wrapped where they would fit on one line, and some one-line function bodies are kept on a single line. The files should come out as the configured formatter would produce them. That way real edits do not get mixed with layout noise, and format checks stay clean. Behaviour must not change at all.

In this file, `przygotujEksportPROFIL` and `przygotujEksportGDO` wrap their calls to `opis` across two lines, even though each call fits within the column limit the formatter uses. `dialogEksportuPROFIL` keeps its whole body on one line, while the formatter's settings probably forbid short functions on a single line. The same drift shows up elsewhere. There are case labels with statements on the same line, if/else on one line, and test expectations wrapped differently from the formatter's output. So the plan is to run the formatter across the tree rather than hand-edit a few spots. Fixing only this file would leave the others failing a format check.

Nothing semantic may move. The strings passed to `opis`, the format indexes 4 and 5, the path arguments and the `TXT` extension in the GDO dialog all stay the same. I must be careful with adjacent string literals in the tests: splitting "dok\xb3" "adna" onto separate lines is fine, but merging them into one literal would let the hex escape swallow the following "a". No new test is needed. The existing suite should pass unchanged, and a format check with the formatter's dry-run mode should report nothing.